Several test suites that drive the sheet input window each carry their own copy of the same setup: connecting the main and case databases, creating the edit form with one case item, building the sheet tree, and deleting everything afterwards. They also duplicate small helpers for finding a tree item by caption, reaching the current sheet and picking a button off it. The copies have already drifted apart. I want all of these suites to open and tear down the window one way, so that a fix to that setup lands everywhere at once. The phrase-command tests in particular should stop keeping their own variant.

Today PhraseWindow derives from SheetFixture and builds the input window by hand. Its Open(int biz) creates a TDataMain, connects Filora.MDB and the temp case.mdb, news a TInSheetEditForm, and adds a TRecItem with BizID, OwnerBizID, kAllRights and the display name 案卷.mdb. It then asserts Setup(kActInSheet) returns 0, shows the form and calls BuildSheetTree. TearDown deletes Form and resets Data. It also keeps its own Find by exact recursive caption and a Current() that reads the controller's CurrentSheet. The CoordButtons, DetailButtons and InSheetWindow suites repeat almost the same code, each with small differences.

Those differences are why one shared base is worth having. The other suites call Rec.reset() before connecting, but PhraseWindow does not. InSheetWindow checks Setup with EXPECT_EQ because its Open returns the form, while the others use ASSERT_EQ. CoordButtons has to place the form inside a QMdiArea before it is shown. DetailButtons and CoordButtons both loop over a parcel's children to select 界址点成果表, and both add records by setting Prompts->Answers and calling AddRec. I am moving all of this into one window fixture built on SheetFixture. It gets an OpenWindow(biz) with an optional callback that receives the form and places and shows it. It also gets Find, Current, AddRecords, ShowSheetOf and a SheetButton template that filters the sheet container's buttons with a predicate. The base TearDown owns deleting Form and resetting Data.

I could instead keep Open as a protected helper in each file and only share Find. That would leave the lifetime handling duplicated, and that handling is where the copies already disagree. A callback into OpenWindow is better than a second, MDI-specific open function. CoordButtons is the only suite that needs a different parent, and the callback lets it add the subwindow and show the main window without the base knowing about QMainWindow.

For PhraseWindow the change is mostly deletion. It keeps RunPhraseCommand and its text-reading helper, and it drops Open, TearDown, Find, Current and the Data and Form members. Each test calls OpenWindow(101) in place of Open(101). The class comment currently says these tests are disabled because the command stays off after the field takes focus in the offscreen window. That note goes, and the comment describes only what the class does. I also want a short note that the QTimer::singleShot(0, …) lambda runs at the first turn of the dialog's event loop, since that is why it can find the dialog through activeModalWidget.

There are edge cases to watch. PhraseWindow's Open did not reset Rec, and the shared open probably will. I need to check that nothing in the phrase tests relied on that record still being there. ABusinessWithoutPhrasesSaysSoAndShowsNoDialog deletes tcPhrase rows through Main before opening the window, so the shared open must still connect only afterwards for that deletion to be seen. Subclasses that override TearDown must call the base TearDown after deleting their own objects. In CoordButtons that means deleting its QMainWindow and the preview first. I need to confirm that deleting Main, which owns the MDI area, does not also take the form before the base deletes it again. That part still needs a look.

The tests themselves pin the behaviour. The phrase tests should still fill a phrase found by its code into the field, refuse one that is too long, report an unknown code only on the button, and show no dialog for a business without phrases. The coordinate and detail-button suites should still land on InSheetID 1013 after the shared ShowSheetOf.